The image tools GUI tests spend a separate test slot on the case where a frame read fails, apart from the slot that checks the histogram and profile following the image. Across the GUI suites, related checks are being folded into fewer, broader slots. Fold this case into its neighbour, with a name that covers both, while keeping every assertion about the failed read.

Today histogramAndProfileFollowTheImage builds an ImageToolsWindow whose reader counts calls in `reads`. It ends by hiding the window and checking that `reads` stays put across three refresh periods. aFailedReadShowsAnEmptyImage then builds a second window whose reader always returns false. It checks for a 256-bin histogram, an empty profile and the "Move the mouse over the image" inspector text, then ticks the logarithmic box to confirm bin 0 stays 0.0 rather than dividing by a zero count. I move that block to the end of the first slot and rename the slot to say it covers both behaviours. I do not try to reuse the first window with a swapped reader, because that would mean giving ImageToolsWindow a way to change its reader.

Inside one scope the first window is still alive, so the new one needs its own name, `failed`. The first window is hidden by then and its reads have been shown to stop, and the failing reader captures nothing, so the `reads` count cannot be thrown off. The assertions themselves are unchanged: an empty histogram of the full size, no profile values, the placeholder inspector text, and no division by zero on the logarithmic scale. Nothing outside the test file needs to change.